When a fluid mixture's validity range is taken from its components' triple points, the lowest allowed temperature is raised to the highest pure-component triple point, even for a component present only at a trace or well diluted. For example, a little CO2 in methane makes the mixture refuse temperatures where it is actually liquid. The minimum temperature should instead follow where each component really freezes out of the mixture at its composition. Trace components should be ignored, and a pure fluid should still stop at its triple point.

Today effectiveRange, when fromTriplePoints is set, takes the maximum of triplePointTemperature over all component_names and ignores x. That is right for a pure fluid and wrong for a mixture: a dilute solute freezes out far below its own triple point. Now that mixtureFreezingTemperature exists (a Schroeder-van Laar estimate for CO2, CH4 and N2, the triple point otherwise), I can take the maximum of that over the components at their mole fractions. I can't simply pass xi through, though. A major component with only traces of the others should keep its pure triple point, so I snap xi to 1 when it is at or above 1 − kTraceFraction. A component at or below kTraceFraction is skipped, but only in a mixture, so a single-component fluid is never skipped. When x is absent or its size doesn't match component_names, I treat every component at xi = 1, which reproduces the old behaviour.

Callers that probe the range at other compositions, such as the isotherm tracer, need to set the composition before they ask for the range. Tests should cover a pure fluid giving its triple point, a trace of CO2 in CH4 not lifting Tmin, a 0.5 CO2 mixture giving the van Laar temperature, and a missing composition matching the old maximum.